The message panel's font ignores the language the user picks. Chinese (Traditional), Chinese (Simplified) and English all get the same face, so Traditional Chinese text is drawn in whatever face the font mapper falls back to rather than a proper Traditional face. After a language switch the panel keeps its old font. The tray icon's tip is also not in the chosen language. The panel should use a face suited to the current language, with no script forced on it, and should update when the language changes. The window's sizing and minimum size should also match its real frame at its own DPI.

Today `ApplyFonts` builds `panelFont_` from `CreatePanelFont(dpi_)` alone, so the panel face depends only on DPI. `ApplyFonts` runs when fonts are set up or the DPI changes. Nothing calls it when the user chooses another language from the menu. `SyncWindow` already runs under the form lock to bring the caption and other state up to date, but it never looks at the font. So the panel face cannot follow the language, either at start-up or after a switch.

My plan is to pass the current language into `CreatePanelFont` and have the font code pick the face per language: Microsoft YaHei for zh_cn, Microsoft JhengHei for zh_tw, and the system message face otherwise. The font should use DEFAULT_CHARSET so the mapper isn't pushed toward one script's glyphs. That font code lives in another file and needs its signature changed there. In this window I store the language the panel font was made for in a new member on the class. `SyncWindow` compares it with `CurrentLanguage()` and calls `ApplyFonts` when they differ. I considered rebuilding fonts unconditionally on every sync, but that would recreate GDI fonts and resend WM_SETFONT to every control each time for nothing. Reusing `ApplyFonts` keeps the old-font cleanup in one place and leaves the other controls on the message font.

While I'm in this code, the frame sizing has two copies of `AdjustWindowRectEx` that disagree. `OnCreate` reads the window's real style and extended style. `OnGetMinMaxInfo` hard-codes WS_OVERLAPPEDWINDOW with no extended style, so the minimum track size can drift from the real frame. Neither passes `dpi_`, so the non-client metrics probably come from the system DPI rather than the window's own on a per-monitor setup. The port dialog does the same. I'll use one shared helper that takes the window, client size, menu flag and DPI, and call it from all three places. Because the helper reads the style from the window handle, `OnGetMinMaxInfo` now needs a live `window_`. WM_GETMINMAXINFO can arrive before the handle is stored, so in that case I return early and leave the system defaults. The minimum takes effect once the window exists.

The tray tip is set in `TMainForm::ApplyLanguage` from a localized string. When config.ini gives no title it falls back to the product name, so the tip follows the language the same way the caption does. The input box buttons should also show the chosen language. That is outside this file and still needs a check that it reads the current language.

A test should step through zh_cn (the starting language), zh_tw and en by choosing each from the menu and accepting the restart prompt. For each language it should check three things. First, the memo's font, read back with WM_GETFONT, has the expected face and DEFAULT_CHARSET, with English expected to match the system's non-client message face. Second, the tray hint is the localized string. Third, the input query box labels its OK and Cancel buttons in that language.